The start-up and the shell each declare their own message boxes and event pump, and QtAppServices and QtShellServices each carry a Qt implementation of them. Tests need a separate recorder for each side as well. I want one shared set of program services that both the start-up and the shell use, with one Qt implementation and one test recorder. That stops the pieces from drifting apart.

Today AppServices is a standalone interface. It declares informationBox, errorBox and runPendingEvents itself, and QtAppServices implements them, along with openWindows and closeWindows. The shell's services also carry their own Qt versions of boxes, runPendingEvents, pause, quit, file and colour choosers and the like. The start-up test has a RecordingServices that re-implements the boxes and counts pendingRuns. Now that UiServices in ui/uiservices.h exists, with QtUiServices and the test recorder RecordingUi, I can make AppServices derive from UiServices. AppServices then keeps only the window opening and closing, and QtAppServices picks up the Qt bodies by also deriving from QtUiServices. I could copy the methods instead, but that would keep the duplication I am trying to remove.

The inheritance from UiServices has to be virtual. QtAppServices reaches UiServices through both AppServices and QtUiServices, and RecordingServices does the same through AppServices and RecordingUi. Only one base subobject must resolve the pure virtuals, so QtUiServices and RecordingUi probably need to inherit UiServices virtually too. That needs checking. The start-up test changes its counter from pendingRuns to the recorder's pumps, and it must still pin down that exactly one box is shown and one pump is run, and that geodesy never starts, when the folders fail.